Pages are identified by bare integers taken from an old page-number enum. Because of that, the comparison's return page can be 0, and anything that falls back from 0 has to guess where to go. Navigation should use a proper typed page identity. A comparison should always know the page it came from, and closing it should go back there.

Right now the comparison menu commands record page.PageNumber() as an int in session.comparison.returnPage. They then call navigator.SwitchPage with kComparisonPage. ComparisonState starts returnPage at 0. When the comparison page closes, it treats any value not above zero as "go to the graph". The int lets nonsense values through, and it forces every reader to repeat the fallback. I'm moving this file to the page's Id() and PageId::Comparison, to match the new PageId used for the Open and SwitchPage signatures, ComparisonState and Session.

Since returnPage now defaults to PageId::Graph, the "back > 0" check in CloseComparison goes away and close returns straight to the stored page. In this file the two commands, Show Comparison and CompareWithPlan, only need the type swap; their behaviour stays the same. Page::Id() and Navigator::SwitchPage probably need a look to confirm they take PageId.

Tests should confirm two things. Opening the comparison from the graph or the plan table and then pressing Escape should land back on that same page. A failed or cancelled compare should leave the graph current.